The MessagePack decoder always replaces raw payloads that are not valid UTF-8 with a textual description of their bytes. That loses the real contents. Some tools, such as the new log manager's handling of stored records, probably need to look inside those binary payloads. Callers should be able to ask for the actual bytes. Everyone else should keep today's behaviour unchanged.

Today the Unpacker handles a raw payload in one of two ways. If validUtf8 accepts the bytes, it builds a string VGValue over them. Otherwise it stores bytesDescription(p_, n), a readable summary, so the original bytes never reach the caller. That works for display and debugging. It does not work for a consumer that must decode what is inside the blob, for example a nested record that log tooling probably writes and later reads back. The decoder has no way to return the bytes today, short of parsing the payload by hand.

I'll give Unpacker a keepBytes flag, set in its constructor and stored as a member. When the flag is on and the payload isn't UTF-8, the reader produces VGValue::data holding a QByteArray copy of the n bytes. Valid text still becomes a string either way, so only the non-text case changes. I'll expose the flag only on the three-argument unpack overload, with a default of false in the header, so the existing callers and the two-argument and QByteArray overloads keep producing descriptions. The length check that runs before this branch already ensures n bytes remain, so the copy stays in bounds.

Tests should cover three cases. A non-UTF-8 bin with keepBytes yields data whose bytes match the input exactly. The same input without the flag still yields the description. A UTF-8 payload yields a string in both modes, and *used is unaffected.